The two option windows, a multi-page wizard-style dialog and a single-panel dialog, each declare their own copies of the same team panel, option groups, and Cancel/Clear buttons, along with identical accessors. The shared parts should live in the common base dialog, so that callers and tests reach them the same way in either window and the duplication goes away.

Today the shared base dialog holds the schedule table, the option binding and the calendar group. Each derived window separately declares team_, schedule_, misc_, statFiles_, program_, cancel_ and clear_, plus matching getters such as teamPanel(), scheduleGroup() and cancelButton(). Only the window-specific widgets really differ: the page stack, type and version combos, header, and Done/Back/Next in one window, and the panel stack, schedule panel and OK button in the other. I'm moving the shared pointers into the base as protected members, initialised to nullptr, with public const getters, and adding the QPushButton include there. Each window still builds its own widgets and only assigns the inherited members.

I'm not putting the construction itself in the base, because each window lays these groups out in its own way. Derived code that names the fields keeps compiling, since the names are unchanged and the members are protected. The single-panel window's teamPanelShown() compares against team_ and must now read the inherited member. The derived constructors probably still need a check that every pointer is assigned, so no getter returns null. A test should build both windows and confirm that each base getter returns a non-null widget that belongs to that window.